Applying an effect to a scene without replacing it gets slower the more the scene already holds. Each new row seems to pay for the whole scene again, through copying it, rebuilding earlier rows, or scanning every step it already had. The check against the show's step-entry limit also needs to account for everything a row will add before anything is made, including entries the row adds to steps already there. A row that would pass the limit by even one entry should leave the scene unchanged. A row that exactly reaches the limit should go in whole.

The test helper `Apply` binds an effect to the selection, sets it on the effect engine, and calls `ApplyEffect(scene, replace, -1, -1, -1)`. With `replace` false, each call merges a new row of steps into a scene that may already be large. I suspect the merge does more than the new row needs: copying the scene, making rows more than once, or searching every step the scene held to place each new entry. Any of these makes the cost of the nth row grow with n. The fix belongs in the apply path, so that a row makes its own entries and looks only at what it has to.

Timing a scene is a weak way to test this, so I want counts. Each entry is a `CStepFixture`, so the test can read a count of entries made, and steps can report how many entries were searched. Exposing these as static counters on `CStepFixture` and `CSceneStep` is cheap and deterministic. I still need to check whether they exist or have to be added alongside the apply rework. The first test selects 64 dimmers and applies five 20-step curves in turn. Each row must make exactly 20 × 64 entries, so nothing is copied or made twice. Each later row may search no more than the first one did, which rules out a search that grows with the steps already held. The scene ends with 100 steps and must still pass `VerifyConsistent`.

The entry bound is the other half. `CShowBounds` gives a `Bound` and a `Held` count for `StepEntries`. The row has to be counted in full before any of it is made. Checking entry by entry would leave a half-made row when the limit is hit. The full count is not just steps times fixtures. The second test has a hand-made step from 0 to 1000 holding only the 65th dimmer. A 10-step curve over the other 64 then makes 640 entries of its own. Every new step also carries an entry for the hand-made step's fixture, which adds 10. The hand-made step gains an entry for each of the row's 64 fixtures, which adds 64. The pre-check has to predict all three terms, so it probably shares the logic that decides which fixtures each step gets.

To set up the room exactly, I fill a separate scene with plain steps of up to 64 entries until `Held` equals the bound minus the wanted room. The test asserts that equality first, so a wrong filler fails loudly rather than quietly changing what the test checks.

The boundary matters. With room of 640 + 10 + 64 the row must go in: 11 steps, and held grows by exactly that room. This means reaching the bound counts as allowed, not passing it. With one entry less the row must be refused whole. The scene keeps its single hand-made step and held does not change. So the comparison against the bound must be inclusive. Nothing may be made before the verdict, not even entries in the existing step.

Two small helpers keep the tests readable. `ChannelCurve` builds a curve effect of a given length with every channel of the profile active. `Dimmers` patches a run of one-channel dimmers from address 0 and updates the project after patching. The test file also needs the `show/ShowBounds.h` include for the bound queries.